The mutants code does not match the project's formatter style. In the header that declares the field classes and value meanings, the trailing comments on the enumerators are aligned by hand, and one of them has no space before the `//`. The two `using` declarations for the byte types are also out of sorted order. The sibling sources in the same area have the same kind of drift, such as over-long lines and one-line `case` bodies. I want the code brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the header, the `FieldClass` and `Meaning` enums carry a comment on each enumerator, and the spacing before those comments is uneven. `allocator_transaction,` runs straight into its `//`, and `transaction,` has only a single space. The other comments are padded to line up with the widest name. The `using` declarations list `ByteView` before `Bytes`. The formatter sorts those two the other way. It also wants at least two spaces before a trailing comment, with all the comments in a block aligned. Fixing only the worst entry would break the alignment, so I shift the whole column of comments in both enums to the formatter's position and swap the two `using` lines.

This is whitespace and declaration order only. The enumerators keep their order, so their underlying values stay the same. `kFieldClasses` stays 11, and the `class_name` switch, which maps each class to names like "geometry" or "sys-unreach", still covers every case. `width_bytes` is unaffected. Reordering the `using` declarations cannot change name lookup, because both names stay in scope. I also have to keep the comment text exactly as it is, since it documents what the runner's figures group by.

The same pass has to run over the neighbouring files so the area is consistent as a whole. That means splitting the `case` labels in `class_name` and `width_bytes` onto their own return lines. It also means wrapping over-long calls and expressions in the decoder, `reseal`, `make_mutant`, `sample_mutants` and the table-definition round-trip test, plus joining the `run_append` declaration onto fewer lines. For checking, I only need the build to succeed, the existing tests to pass unchanged, and the formatter to report nothing on these files when it runs in check mode.